Opening a package copies its icons out on the window's own thread, so on a slow disk the window freezes with no sign of progress and no way to cancel. Opening should behave like converting: a job that ends quickly shows nothing, and a longer one shows a progress dialog with Cancel, with the window staying responsive. Also, when a name or author read from a file happens to match the placeholder text, the window treats it as empty: a click clears it and conversion counts it as missing. Such names should be kept.

Today frmMain runs only conversions through ConversionProgress, tracked by m_conversion and m_closeAfterConversion. openPackage makes a QTemporaryDir and calls OpenedPackage::open directly, so the copying blocks the event loop. I will generalise the progress class into WorkProgress, with a Kind for writing or opening, and route both jobs through one runJob(kind, path, job) helper. The members become m_job and m_closeAfterJob, so closing the window during an open waits and cancels just as it does during a conversion. Because each open still gets its own folder, a cancelled or failed open should leave the icons of the previous package alone. Creating the folder goes through PrivateFolder, whose Outcome gives the reason for the error message.

The placeholder problem comes from comparing the box text with the placeholder string, both in the anonymous clearPlaceholder and in the exclamation-mark visibility check. That comparison cannot tell a real name that equals the placeholder from the placeholder itself. I will keep m_namesFromFile, the set of boxes whose text came from a file, and answer showsPlaceholder from it. Any textEdited signal drops the box from the set and refreshes the looks. textEdited fires only on user edits, so my own setText calls leave the mark in place. placeholdersNow then probably gives conversion a request in which those boxes no longer count as missing input. updateBoxLooks and the convert path need a look to make sure they use it.

Tests should pin down a few things. A name read from a file that equals the placeholder text survives a click and counts as real input, and typing in the box brings back normal placeholder handling. An open that runs longer than the delay shows the dialog, and cancelling it keeps the earlier icons.